Writing the emulator configuration from the AIO window can fail without any message. The write handler copies every threshold grid cell back into its variable and skips the whole controller write if even one cell fails to parse or falls outside 0 to 65535. A refused cell edit already puts the variable's value back into the cell, so the grids should always hold valid numbers, and this all-or-nothing check only adds a hidden way for the write to be skipped.

Pressing write should always send the configuration, and a bad cell should leave its variable unchanged. The tests should check this live-value behaviour the way the program really runs.

Today BtBWriteLamEmulCnfClick pauses the work thread and then runs a store lambda over each load threshold, RPM threshold and per-emulator threshold cell. The lambda trims and parses the text and checks the range 0 to 65535. On failure it clears a captured stored flag. The result is computed as stored && WriteConfiguration(), so one unparsable cell means the controller is never written, the modified flag stays set, and nothing tells the user which cell caused it. The old comment also admits that the grids can differ from the variables only when a cell edit was refused.

A refused edit already shows the variable's value again, so a cell that does not parse should not be possible in normal use. I am dropping the flag, not adding a way to report the bad cell. The lambda stops capturing anything and only calls SetAsInteger when the parse succeeds and the value is in range. Otherwise it leaves the variable alone, and the write always goes ahead with what the variables hold. I am also rewriting the comment so it says why skipping a bad cell is harmless. A missing item still reads as a failed parse, so a null cell now just keeps its variable instead of blocking the write. The range checks stay exactly as they are, so negative values and values above 65535 are still never stored.

The tests need some tidying next to this. OperatingPointFollowsTheControllerLiveValues sets the global DeviceRecord.Value64 and RpmPeriod by hand, calls RefreshGrids directly, and resets the globals only at the very end. Its checks are non-fatal EXPECT assertions, so a failure partway still reaches the reset at the end. MainTimerRefreshesTheShownPage already checks that the operating point reaches row 3, column 5 through the main timer, which is the path the program really uses. I am moving the one part of the standalone test that it lacks into that test. After setting PcolThreshold(2) to 35 and RpmThreshold(4) to 2600, one p.Rig.Tick() followed by advancing p.Rig.Now by 200 should move the point to row 2, column 4. The edge cases for clamping in the standalone test are zero load and RPM, and load or RPM above the last threshold. They lose direct coverage, so I should confirm the cell computation still gets exercised elsewhere, or accept that gap knowingly.

In CreatedOnEmulator1WithItsVariablesShown I am trimming assertions that overlap with other checks or pin incidental state. These are the grid row and column counts, the editable flag on the load header, the minimum edit, the page 2 maximum edit checked before Defaults(), the enabled checkbox, and the Modified() expectation right after Defaults(). The checks that prove Defaults() reaches both pages stay. They cover the bottom-right threshold, a load and an RPM header value, the RPM header's read-only flag, YEdMaxValue, the emulation type, a model point, panel visibility, and WritePending() being false. I still need to check that the dropped row and column counts and the Modified state after Defaults are covered somewhere else.

The moved threshold check in MainTimerRefreshesTheShownPage runs before the existing check that Threshold(1, 0, 0) reads 250 and p.Modified() is true. Editing the two thresholds also marks the window modified, so that later check still holds. I should make sure the extra tick does not overwrite the 250 before it is asserted.

A test for the write path should pin down two things. First, pressing write with every cell valid calls WriteConfiguration and clears the modified flag. Second, a cell holding something other than a number leaves its variable unchanged and does not stop the write. WriteAndReadButtons is the natural place for this, and I will check whether it already drives a cell into that state.